When a cs:names element's variables are all empty, it is currently treated as an element with no variables at all, so enclosing cs:group elements judge it wrongly. It should count as called-but-empty variables. When its cs:substitute renders something in their place, it should instead count as a present, non-empty variable. This keeps group suppression in line with the CSL spec.

Today names_info returns present_variable() when one of the names variables is present. Otherwise it starts from a default ElementInfo and, if there is a substitute, copies in the combined info of the substitute's children and sets renders from some_child_renders. Either way, has_variables stays whatever the default or the substitute children report. So a names element with no substitute looks like it calls no variables, and group logic cannot tell that it called empty ones. Per the group rule, a group that calls variables that are all empty must be suppressed, so the names element has to count. When the substitute does render, its output stands in for the names, so the element should look like a present, non-empty variable.

I plan to return early with the combined info, marking renders, has_variables and has_non_empty_variables true, only when some_child_renders holds. Otherwise I fall through to only_variables(). The early return for a disallowed render, names_element_allows_render, stays as it is. I'm also rewording the header comment: checks under LookOnly must not count the variables they look at as rendered by the substitute. Tests should pin down three cases. A group holding text plus empty names with no substitute should be suppressed. A group whose names substitute renders should print. A substitute whose children all render nothing should still leave the group suppressed.